Distance measurements (Line annotations with the LineDimension intent) are handled by the generic measure handler today. Only their two measured points can be grabbed. Clicking the dimension line, a leader or the caption, when these sit away from the points, neither selects nor drags anything. There is also no way to flip a distance from its context menu.

I want each drawn part to be hittable. Dragging the dimension line should change the leader length, with a cross over turning it to the other side. Dragging a leader's outer end should change the extension. Dragging the caption should move its offset. Dragging an end of the dimension line should move its measured point. A "flip" menu item should swap the ends while the figure stays where it was drawn. Each edit should be a single undo step.

Right now "Line/LineDimension" registers a plain `CMA_MeasureHandler<CMA_Distance>` with the "DISTANCE" name. Its hit test, handle lookup and point moves only know about the vertices. The appearance code draws more than that. It offsets the dimension line by |LL|+LLO along the normal, draws leaders out to LLE, and places a caption moved by /CO. So what the user sees and what responds to the mouse don't match. The fix is a dedicated `CMA_DistanceHandler` that subclasses the measure handler and overrides HitTest, HandleAt, MovePoint, AddMenuItems and RunMenuItem.

I won't recompute the geometry in the plugin. I'll ask the annotation layer through `KW_DistanceParts` on the `CKW_LineImpl`, which gives me the ends, the lineEnds, the leader from/to points, the side/along/up vectors and the caption box. That keeps hit areas in sync with the appearance math, which the appearance file now factors into `ReadDistanceFrame`. All tests run in device pixels. Points get a ±5 box. Segments use a projection clamped to t in [0,1] with a tolerance of 4, and the projection must not divide by zero when a segment collapses. The caption uses its page rect converted to device space and normalised, because y flips.

HandleAt gives the measured points priority, then the dimension-line ends, then either leader's outer end, then the dimension line itself, then the caption. The leader and dimension-line handles only apply when `parts.leaders` is set. The caption needs a grab point, so a drag moves it relative to where it was picked up. I store that in `captionGrab_` when the caption handle is returned. The new part indices start at 2, so 0 and 1 still go to the base MovePoint. Anything outside kDimensionLine..kLineEnd1 falls through as well.

For each part, MovePoint projects the pointer onto `parts.side` relative to ends[0]. The dimension line sets the length to max(|across| − offset, 0) and flips the sign of LL only when the pointer crosses to the other side. The extension becomes max(across − (|LL|+LLO), 0). The caption adds the pointer's movement, projected onto along/up, to /CO, starting from {0,0} if /CO is missing or malformed. A dimension-line end moves its measured point back by the full offset along the side, and the edit is refused if the two ends would coincide. One thing still needs a look: `across` stays signed in the extension case, so dragging a leader end to the far side clamps the extension to zero.

Every edit goes through one helper. It checks the dict, the document and the read-only/locked state. It snapshots with `CKW_AnnotChange` plus the old geometry and scalars, and runs the edit. If the edit is refused, whatever it wrote is rolled back. Otherwise the helper regenerates and hands a `CDA_UndoResize` with a translated caption to `AnnotUndo_HandOver`. If `Finish` reports no change, nothing is recorded. Flip uses the same path under "IDS_STR_UNDOFLIP", and the menu item only appears when the object has a line impl. This needs new includes for the undo, change, impl and widget headers, and the handler declaration goes in the header.

Tests should pin down Flip at the model level. After a flip, /L is swapped, LL is negated for a LineDimension but not for a LineArrow, LLE is kept, and the dimension line, leaders and caption box stay in place. A bare distance must not gain /LL. Handler tests for the hit areas and drags would also help, especially the side crossing and the refused coincident ends.